Automatic commits while writing a PST stall the writer: every time the commit policy fires, saving further items waits until the B-trees, maps and header are synced to disk. Large exports should keep writing items while that commit reaches the disk. A crash must still leave the last committed state readable, and callers and tests need a way to know when everything written so far is on disk.

Right now messageSaved calls commit() whenever pendingItems_ is zero and policy_.due says so, and that commit ends in db.commit(), which writes the B-trees, allocation maps, density list and header and returns only once they are on disk. The caller blocks for the syncs on every automatic commit. The node database is getting a background commit on the file's writer thread, which keeps the data-before-header ordering. Its failure surfaces on a later call, and no later commit succeeds after it. So I split PstStore::commit into a private commit(bool wait). The public commit() passes true and keeps its current guarantee. The automatic path passes false.

Once a commit can still be in flight, nothing at the store level can say when the file on disk is complete. So I add a public waitForWrites that checks the store is open and forwards to the database. The tests that copy the file to simulate a crash, or that probe it right after an automatic commit, have to call it first, so that they are checking the committed contents rather than a race with the writer thread.